Every setting in the settings file is spelled out separately in several places: once where it is read, once where it is written, and again in the two small readers used before the window opens. Its default and its limits are repeated beside the struct's own. Adding or renaming a setting means touching all of these, and a slip (wrong key, wrong default, a missing write) goes unnoticed. I want each setting described once, with reading, writing, defaults and limits all following from that. I also want a test proving that every setting saved comes back unchanged under its own key.

Today LoadSettings calls ReadBoolean, ReadInteger, ReadVolume or store.Get once per key, each with its key name and a fallback written inline. SetGameKeys then lists the same keys again in save order. ReadFullScreenSetting and ReadWindowScaleSetting each read their one key with their own fallback and, for the scale, their own 0..4 clamp. ReadVolume clamps both volumes to 1..101. The defaults (90, 60, 8, 12, 3 and so on) also sit as member initialisers in SettingsState. Nothing ties these copies together, so a key can be written under one name and read under another, or read back with a default that differs from a fresh state.

I want one table of keys, probably kept in a settings_table header beside the state. Each entry holds the section, the key name, the member it belongs to, the integer bounds, the longest string allowed, and whether it is read on its own before the window exists. For the member I use a variant of member pointers, because the fields come in three kinds (bool, int32_t, std::string) plus the int32_t fields inside SingleGameDefaults. A small overloaded visitor, ByKind, lets one ReadKey and one TextOf handle every kind. The bool branch of TextOf needs an explicit std::string return type, because BooleanText returns a C string. Defaults come from a default-constructed SettingsState, so the struct's initialisers become the only source of defaults, and the inline fallbacks and the two section constants can go.

A simpler refactor would keep the hand-written list and only factor out helpers. That still leaves the read list and the write list able to drift apart, which is the actual complaint. Driving both loops from one table removes that. The save order becomes the table order, so the existing test that checks keys are saved in order pins the table's ordering to the current one.

There are edge cases. Every integer is now clamped to the key's lowest and highest. Only the volumes and the window scale were clamped before, so the other integer entries need bounds wide enough not to change their behaviour. LimitSingleGame still runs afterwards for the cross-field rules. Strings are cut to key.longest. For the hall-of-fame name that must stay kHofNameMaxLength, and the server URL needs a length that never trims a real address. A missing string key still falls back to the struct default: empty for the name, kDefaultHofServerUrl for the server, the same as before. LoadSettings must skip the keys marked readBeforeWindow. It never read Full Screen or Window Scale, and loading them again late could fight the display already set up. ReadBeforeWindow finds its key by comparing the variant with the member pointer, reads it into a fresh state, and returns that.

The header has to lose SettingsState and SingleGameDefaults to the table header, which also has to carry the default server URL. The new test compares whole states, so SettingsState probably needs an equality operator, and I should check that one exists. The includes for std::string and std::variant go in here.

The test sets every field away from its default, saves, resets to a fresh state and loads. It then expects Full Screen still false, since that key is read before the window only. After filling Full Screen and Window Scale through their own readers, it expects the whole state to equal what was saved. This catches a missing key, a swapped member or a wrong kind in the table.